The fuzz harness for the INI reader has a one-line loop that reads the Service keys with its body on the same line as the header. It runs past the line width the rest of the tests keep. The code should be reflowed to match the project's formatting so that a formatter pass leaves it unchanged and reviews stay clean. Behaviour must not change.

In LLVMFuzzerTestOneInput, the loop over FtpHost, FtpPort, ProbeHost and ProbeTimeout keeps its statement, (void)ini.ReadString("Service", key, ""), on the same line as the for header. That line is longer than the project's limit. The loop over the Server keys just above it already puts its body on the next line, indented. Nearby test files are being rewrapped to the same style: long WriteFile calls, ternaries, initializer lists and INSTANTIATE_TEST_SUITE_P arguments. So this is a formatting pass, probably matching what the formatter itself produces.

I move the body to its own indented line and leave everything else untouched. The keys, the default value, the discarded result, the MaxReadLength check and the WriteString readback stay exactly as they are. I don't add braces or change any logic. That keeps the harness identical in what it exercises, so no new test is needed. The only check is that it still builds and that the formatter now reports nothing for this file.